The readme in the DATEV export describes document.xml only as linking the PDFs to bookings. When the package also holds received invoices, that file lists them as documents without a booking to link to. The readme should say so, so the tax adviser is not confused.

datevLiesmich builds the readme's file list from DatevPaketinhalt, so only files that are really in the package are named. The document.xml entry always reads "Belegverzeichnis, verknüpft die PDFs mit den Buchungen". When inhalt.eingang is set, document.xml also carries the received invoices. Those have no booking to point to, so the one-line description is incomplete for packages with received invoices.

I am adding a continuation line under the document.xml entry, indented to the description column. I considered a separate top-level entry, but that would look like another file in the package, and the list exists so the adviser never looks for a file that isn't there. The extra line only appears when both documentXml and eingang are set. If eingang is set without documentXml, nothing changes, because the remark belongs to that file. A test should check that the sentence appears only in the combined case.